When an IPTC block is saved, the datasets come out in the list's order. The list's own record version 2:0 is dropped, and the bare form always gets a fixed version 2, even with no record 2 data. Readers treat records that are out of order as damage. Saved blocks should list records in ascending order, with the list's record version first in record 2.

Right now `SaveToBuffer` skips every 2:0 dataset and every empty one, then writes the rest in list order. In the bare form it first prepends a fixed 2:0 of version 2, whether or not any record 2 dataset follows. The Photoshop form gets no version at all. So a list holding record 1 datasets after record 2 produces a block that readers reject from that point on. A list whose version is 4 is silently rewritten as 2.

I'll gather the datasets to write, keeping only the first 2:0 and dropping empty ones. In the bare form I'll add a version 2 only when record 2 data exists and the list has no version. A stable sort by record number, with 2:0 first in record 2, keeps each record's datasets in list order rather than ordering by dataset number. Because the version is now mixed in with the other datasets, the Photoshop resource size is best taken from the bytes written, not added up per dataset. The header comment needs rewording to match. The tests should cover several cases: the list's version is kept, an unsorted list comes out sorted, the version is added for record 2, no version is added without record 2, and a second version is dropped. Each block should also read back unchanged.